The plugin has many locks: preview buffers, preview paint, callback owners, the band-limiting queue, the repaint timer, the table worker, the timer list and insert, status text, the main GUI and spline shapes. None of them has a declared place in an acquisition order. Out-of-order nesting, which can deadlock between the audio, worker and message threads, goes unnoticed until it hangs. Every lock should carry a rank so misordering is caught.

The shape previews keep their buffers under a plain juce::CriticalSection called previewLock. updatePreview, the audio-thread side, only try-locks it, while getSamples on the message thread takes it fully. Each preview class also hands out a static paintLock that the paint code try-locks around getSamples, so the paint lock and the preview lock nest. Other locks in the project nest with these too, and today nothing records which one may be taken inside which. I am switching to the project's RankedLock. I am not adding comments or asserts scattered through the code, because the ordering should travel with the lock itself. previewLock gets LockRank::preview and both paintLock accessors return RankedLock&, built in the .cpp with LockRank::previewPaint.

Callers have to switch from juce::ScopedLock and ScopedTryLock to RankedLock::ScopedLockType and ScopedTryLockType. SmallWaveShower takes the paint lock as a pointer, so its parameter type changes as well, and so does its test. SplineShapeLock is recursive, so its ranked wrapper probably has to allow re-entry at the same rank. A test should show that a try-lock failing on a held ranked lock still lets the wave paint without waiting.